When the GUI runs an analysis over trials cut around events, it gives no word about trials whose span runs off the recording's edge. The command line already reports "N of the M trials leave the recording and are left out". The GUI user should get the same message, worded identically.

Today AnalyseEpochs builds the left-out note inline from cut.trials.dropped and cut.trials.lengths. It only reports when dropped is positive, and the total is dropped plus the count of kept lengths. The GUI's GoButtClick gets a request from WindowAnalysis. That request carries the trials, but nothing turns them into a message. Copying the string into the GUI would let the two wordings drift apart. So I move the wording into the epochs module, next to CutEpochs, as LeftOutTrialsNote(const Trials&). It returns an empty string when nothing was dropped. The CLI reports the note only when it is non-empty, and GoButtClick shows it with ShowMessage.

The GUI also needs to stop cleanly when WindowAnalysis refuses. For example, every trial may leave the recording. I'll catch std::invalid_argument, show what() and return, which needs the stdexcept, string and epochs.h includes. A test should pin down three things: an empty note for zero drops, the exact text and total for some drops, and the case where every trial is dropped.